An index file can be left out of step with its table when a write fails partway or the program crashes mid-change. Today the index is reopened and used as if it were fine, so searches can silently miss or misplace records. A half-finished index should be detected on open and flagged as needing a rebuild rather than trusted.

Right now TableIndex writes key changes straight into the CDX through BeforeRecordChange and AfterRecordChange. If Remove or Insert fails, AfterRecordChange returns the error, but later changes can still go through. Flush simply calls cdx_->Flush(). Nothing on disk shows that a change began and never finished, so after a crash the next open trusts the file.

My plan is to set a "not stored" mark in the file before the first change since the last store. That happens in a BeginChange step that runs from BeforeRecordChange and from a new BeforeRewrite hook for whole-table rewrites. A clean Flush clears the mark and resets changed_. On open I read markedAtOpen into untrusted_ and report damage_.

When AfterRecordChange fails halfway, I record damage_ and abandon the CDX so the mark stays. For the same reason Flush refuses to store while damage_ is set. I would rather keep a single mark than try to repair individual entries. A missing old entry (NotFound) still counts as fine.

The destructor should flush instead of just closing. OnFlush should route to Flush. An index with no tags is also reported as damaged.

Tests should cover these cases. A change followed by no flush reopens as untrusted. A flushed change reopens clean. A failed insert leaves the mark in place and blocks further changes.